When a job names a boundary file by key, we open it differently from how the run's other readers of that same file open it, so one input can be read inconsistently within a run. Numbered debug dumps also build their own bare names, which can disagree with how the other dump writers name their files. Job-named inputs should be read the same way everywhere, and every numbered dump should be named the same way.

Right now kontReadBndNamed opens every file with platOpenRegularRead, whether or not a key was given. The boundary, sync-line, tilt-curve, facet, macro and config readers are all moving to platOpenInput for files the job names, so when key is non-null this file is also one of the run's inputs and has to go through platOpenInput too. When key is null, the file is one the run writes itself, so it stays on platOpenRegularRead and behaves as it does now. The kind out-parameter is filled either way, so the FIFO/device refusal that depends on kPlatOtherFile still works. A test should read a keyed file and an unkeyed one and confirm both succeed, and that a FIFO is still refused by name on both paths.

kontDumpNumbered formats "%08d.kf" into a 32-byte buffer, which is a bare name relative to the current directory. The pko, stel and step-opt dumpers are switching to geoDumpNumberedPath with kGeoDumpPathMax, and the step-opt one used geoWorkDir until now, so I'll use the same helper here. If the helper does not return 1, the dump returns 1 and writes nothing. The counter still only advances after a successful write and stops at 99999999.